The list screen's drawing code opens the timer store itself. It reads the rows, the stored default margins, whether the defaults need saving again and the time-zone state, all in the middle of rendering. The screen should be drawn only from data gathered before drawing starts. That way rendering does no database work, and the page can be tested without going through the store.

Today displayListScreen takes eight loose parameters. Some of them, the command string and the button label, are just derived from whether we are editing. Inside, it calls beginTimerRead, defaultsNeedSaving, readTimerRows, endTimerRead, unreadableTimeZone and getSettings, and it reads the "sort" parameter. The view therefore depends on the store, the platform and the request all at once. I'll gather everything into one value that is read first, through a read step in the app layer. The entry point then fills in the request-specific fields, the message, mode, edit key, title, session, notice and refused form, and hands the value over. I prefer one structure to adding still more parameters, because the refused form and the rows can be moved in instead of copied. A FormMode replaces passing "update" or createCmd together with a label, so a command and a label that disagree can no longer be passed together.

The renderer now derives the command and the button text itself, so the page output should come out the same. The view's header loses the store includes and gains the new types. kSortNext moves out to the header. prePopulateTimerForm has to take the defaults it is given. The string_view fields must outlive the call, and in main they point at gate and outcome storage, which is fine. The tests should build the screen through the same read step and check that the create and update pages, the session URL and the missing-template case come out unchanged.